When the module file can't be written in the start-up directory, users get no warning that their new variables weren't saved. When V finds more places than it keeps, nothing says so either. The tools screen should explain both situations, saying why the write failed.

Today ShowToolError takes only a code and the session. Its message text can name the session's file size or variable count, but nothing else. A failed module write carries a DOS error code, and the session has no place to hold it. So I'm giving ShowToolError a trailing dosError parameter that defaults to 0. Existing callers stay as they are, and only the save paths pass the code through. I'm not storing the error in ToolsSession because it is a one-shot value. The messages file turns the code into readable text with DosErrorMeaning. The module screen's ModuleErrorBox gets the same extra parameter so both screens say it the same way.

I'm adding ModuleNotSaved = 9 and TooManyPlaces = 10 after SecondFileUnreadable, so existing values keep their numbers. The callers also have to change. SaveModule and AppendVariable need to return the error, and CreateCluster and MakeVariable should show the box only when that error is nonzero. Tests should check that a save error of 0 shows nothing. They should also check that the message includes the meaning of the DOS code, and that TooManyPlaces shows PlaceCount and MaxKeptPlaces.